The archive reader and the bit reader and writer of the packer still name their data members in the old style, with a leading capital F (FStream, FPosition, FLastError, FTag and so on). The rest of the code base has moved to lower-camel names with a trailing underscore, so these classes stand out and read inconsistently next to the newer playback code. Bring their member names in line with the current convention, in both the headers and the implementations, without any change in behaviour, so the code reads uniformly and new work does not copy the old style.

The archive reader keeps its state in eight members: the owned input stream, the two keys, the total size, the current read position, the open and valid flags, and the last error. The constructor measures the stream by seeking to the end, reads the header through ReadAt and compares the first 17 bytes against kArchiveSignature, setting both flags on a match and dropping the stream with NotValid otherwise. ReadEntry reads a fixed-size entry header at the current position, unscrambles it and the name with the first key and advances the position. ExtractFile rewinds to kArchiveHeaderSize, walks the entries, checks each data size against what remains of the file, skips anything that is not a matching stored entry, reads the data in blocks, unscrambles and unpacks it, and records the outcome in the last-error member. None of that needs to change; what needs to change is only how those members are spelled.

The problem is purely one of naming. Every member here carries the F prefix, whereas the newer code, such as the player headers with their bufferPercent_ member, uses lower camel case with a trailing underscore. I want one convention throughout, so I rename FStream to stream_, FFirstKey to firstKey_, FSecondKey to secondKey_, FSize to size_, FPosition to position_, FOpen to open_, FValid to valid_ and FLastError to lastError_. The packer's private BitWriter and BitReader helpers have the same prefix, so they get the same treatment in the same pass: out_, tagPos_ and used_ for the writer, and p_, size_, pos_, tag_ and left_ for the reader.

I could instead switch to an m_ prefix or drop decoration entirely, but a trailing underscore is what the rest of the code already uses, and dropping decoration would collide with parameter names like position, count and size in ReadAt and the BitReader constructor. With the trailing underscore none of the new names shadow a parameter or local: the constructor takes stream, firstKey and secondKey, ReadAt takes position, out and count, and the locals in ExtractFile are entry, data, dataStart, done and count. I should still check each function for an accidental capture after the rename.

The header has to change together with the source: the member declarations in the private section and the inline accessors IsOpen, IsValid and LastError that return them. The default initializers must stay exactly as they are, a size of 0, a position starting at kArchiveHeaderSize, both flags false and the error None, since ExtractFile and ReadEntry rely on those starting values. The public interface does not change at all, so callers need no edits; anything else that touches these private members directly would break at compile time, which is the safety net I want. BitWriter keeps starting used_ at 8 so that the first Bit call reserves a tag byte, and BitReader keeps left_ at 0 so the first Bit call fetches one.

The edge cases are all about not altering logic during a mechanical rename: the ReadAt guard that rejects a null stream, a position past the size, or a count larger than the remainder; the truncation check that compares a data size against size_ minus the data start; the block loop's bounds; and the bit order in the writer and reader shifts. I keep every expression identical apart from the identifier.

Since behaviour is unchanged, the existing tests should be enough, and I would make sure they cover the paths this touches: a stream whose signature does not match gives IsValid false and LastError NotValid; a missing name gives NotFound; an entry whose size runs past the end gives Truncated; a good archive extracts the expected bytes with LastError None; and the packer round-trips data through pack and unpack unchanged.